The admin forms, including the ad column list and the ad add/edit form, post back with nothing tying the submission to the admin's own session. Every admin form should carry a per-session value that the server can check when the post arrives, so that only submissions built from pages the site itself served are acted on. The ad pages should match the settings, template, article, password, publish and login pages, which are being brought in line at the same time.

In `Admin_Adcolumn`, `ad_list` builds a `myform` form that posts to the same page. `ad_form` builds one that posts to admin_adcolumn.asp, with hidden `action` (modify or save) and, when editing, `id` fields. Neither form carries anything tied to the session, so whatever handles the post has only the field values to act on.

I'll put the token as a hidden input right after each opening form tag, written out by `form_token::hidden_field(Session())` from the shared kernel helper. The other admin pages use the same call, so the value and field name are produced in one place rather than through a local `kit::hidden_field` with a name I'd have to keep consistent by hand. I'm placing it directly after the form tag, not next to the action/id fields. That way the list form, which has no other hidden fields, follows the same pattern. In `ad_list`, the head string is now built as a `std::string` concatenation starting from the literal. Because the first operand is a `const char*`, the `+` onto the helper's result has to happen there, and the rest of the literal pieces chain on after it. The caption position and table markup stay as they are.

Login renews the token after `renew_id`, so a value issued before login does not carry over. Whether the receiving side checks the token on modify, save and the list's batch actions still needs a look; rendering it alone changes nothing. A test should render both ad forms and find exactly one token field inside each form. It should also confirm that a post without it, or with a stale one from before login, is refused.